Some brace-initialized test tables in the key-edit tests are not laid out the way the formatter wants: the `cases` array in the element-key test and the `kinds` array in the bond-kind test. A format check over the test sources would probably flag them. They should be reflowed to match the formatter's output, with no change to any test value or behaviour.

In the key-edit tests, two tables open a brace and then drop their entries to an indented line on their own. The first is the `tcase` array in ElementKeysCountTheBondsTheAtomAlreadyHas, with four entries. The second is the `std::pair<char, int>` array in DigitsSetBondKindsAToggleAromaticAndSignsTheCharge, with six entries. clang-format lays these out differently. For the four-entry `tcase` array it puts one entry per line, aligned after the opening brace. For the pairs it keeps the opening brace on the declaration line and packs three entries per row. Nearby test files have the same kind of table drift: branch, chain, ring, animation and recipe tables all get reflowed too. So I am probably just running the formatter over the tests, not hand-styling anything.

I won't reach for a different layout, such as splitting the tables into named constants, because the aim is only to match the formatter's output. The values stay identical and in the same order. That matters because each loop uses SCOPED_TRACE with the key, and the bond-kind loop relies on the sequence of digit presses. No new test is needed. The existing ones should pass unchanged, and a clean format check is the real confirmation.